Every transfer's texts (its name, message, title, failure strings, result URI and the rest) are held as QString, two bytes a character. For the usual mostly-ASCII text that is twice what it needs to be. The service's text byte budgets count that doubled size, so at the same limit it holds half as much real text. Writing a listing also converts every text again. The texts should be held in about their UTF-8 size, the budgets and the reported textBytes should count UTF-8 bytes, and the JSON listing should come out exactly as it does today.

Today TransferValues keeps fifteen QString members, and texts() lists them as pointers-to-member so the budget code can walk them. TransferRecord::textBytes counts characters over the live values. When a commit is open, it also adds the staged text wherever the staged one no longer shares its data with the live one, and it multiplies the total by sizeof(QChar). toJson passes each of these texts to JsonWriter::appendString, which probably re-encodes the UTF-16 as UTF-8 on every listing. The memory comment in the options puts 10,000 transfers of 4,096-character texts at 1.4 GB. Most of that cost comes from UTF-16 storage.

I will add a small Utf8Text type that holds a QByteArray. It converts once from QString when a value is set. QString::toUtf8 reserves up to three bytes a character, so it squeezes the result afterwards, or the saving would be lost. It exposes bytes() and clear(). I prefer this to a plain QByteArray member so that assigning a QString still works through the implicit constructor. Setters that do `target().message = value` should therefore stay as they are, though each assignment site still needs a look. The type also keeps the stored bytes from being mistaken for Latin-1 or local 8-bit text. I considered QString::squeeze as a cheaper step, but it only trims capacity and leaves the two bytes a character in place.

textBytes becomes a byte count: the live texts' bytes().size(), plus the staged ones when inCommit and the staged bytes do not share constData with the live ones. The sharing check must compare the QByteArray data pointers now. A text untouched by a commit is copied as a QByteArray and still shares its data, so it is not counted twice. The doubling by sizeof(QChar) goes away, since the size is already in bytes.

For output I will add JsonWriter::appendUtf8, which takes a QByteArrayView, and a local utf8 lambda in toJson beside the existing text one. Fields that are still QString keep using text: id, owner, and the vocabulary words from typeWord and stateWord. The escaping has to match appendString byte for byte, so a listing looks the same as before. Quotes, backslashes and control characters must be escaped, and multi-byte sequences must pass through untouched.

The budgets change in meaning. A limit given in bytes now holds roughly twice as many ASCII characters. A character like é costs two bytes, and characters outside the BMP cost four, where UTF-16 charged four for those too. The option comment and the tests' limits must move with this. In textsStayWithinTheirBudgets the limits go from 17000/22000 to 8500/11000, because a 4,000-character text is 4,000 bytes. Clearing a message gives back 4,001 bytes rather than 8,002, per the updated comment. The per-client limit in the other test falls from 300 to 150. Empty texts stay as default-constructed empty arrays.

The edge test should fill a budget exactly with mixed text: some two-byte é characters and the rest ASCII, sized so the UTF-8 total equals the room left. It should then show that one extra character is refused with LimitsExceeded, for both the global and the per-client budget. That proves the count is in UTF-8 bytes and not characters. Another test should check that a transfer whose every text is large takes close to its own text size in memory. That catches a missed squeeze or accidental double storage.